Every header that declares a settings record expands the whole record machinery inline. That covers JSON read and write, hashing and text output. As a result, each translation unit that includes these structs, or nests them inside other records, compiles that table-driven code again. Build times and object sizes grow with every user. The goal is for each record's serialization code to be compiled once, in that record's own source file. Other files should still be able to read, write, hash and print these structs exactly as they do now.

Today each record struct (TextScale, ThemeProps, AppSettingProps, WindowProps, AccessControl, VpnProps, NetworkProps, ProxiesStyle here, and many others across the project) uses a single OVRA_RECORD macro in its header next to a static fields() tuple. The generic JsonCodec<R> for any Record calls the templates readRecord, writeRecord, hashRecord and recordText directly. qHash, the QDebug operator and toString also call hashRecord and recordText. All of these are function templates walking the fields tuple, so every user of a record, including an enclosing record that nests it, instantiates the full walk. ThemeProps holds a TextScale and VpnProps holds an AccessControl, so the cost compounds.

I want to split the macro in two. OVRA_RECORD_DECLARE stays in the header and only declares members: readJson, toJson, hashValue and toString. OVRA_RECORD_DEFINE goes once in the .cpp, after the structs' other definitions inside namespace ovra, and instantiates the templates there. JsonCodec<R> then prefers those members through if constexpr requires checks and falls back to the templates when a record lacks them. The fallback keeps any record not yet converted working. I also switch qHash, operator<< and toString to go through JsonCodec<R> so they hit the out-of-line members too. I prefer this to explicit extern template declarations because the member approach keeps the opt-in per record and readable at the use site.

Every DECLARE needs a matching DEFINE, or linking fails. So each source file owning records (profiles, clash config, overwrite, tracker and so on) needs its DEFINE list, and I still need to check that none is missed. fields() stays in the header because the definition site needs it. A test should round-trip each record through JSON and confirm that the hash and text output match what the template functions produce, including nested records.